Some PDFs build their page tree by naming the same subtree twice at every level. Readers follow each reference and show one page per path, so a tree six levels deep over a single pictured page shows 64 pages. Our page count does not agree. qpdf's own page listing gives up on a tree that names a node twice, so the count falls back to the one page object the file holds, and the output can end up with fewer pages than readers show. The output should hold at least every page a reader shows. The "none" preset should still hand the input on byte for byte.

Today `object_model_page_count` asks qpdf for `getAllPages()`. If that returns nothing, it counts every dictionary whose `/Type` is `/Page`. qpdf's listing gives up on a tree that names a node twice. For a tree where each node lists the next one twice as kids, the fallback finds the single page object and reports one page. Readers count one page per path, so poppler shows 2^levels. The `ReadersDisagree` test expects the output to have at least as many pages as any reader shows, and this shape breaks that.

Counting distinct objects is not the fix: it gives the same one page. I want a walk that keeps what some reader shows and takes the most any reader would show. I'll keep that walk in its own page-tree helper and have `object_model_page_count` call it in place of `getAllPages()`. The object-scan fallback stays for when the walk finds nothing. The walk has to stay bounded. Repeated subtrees grow exponentially, and the existing 70-level `chain` case already goes deeper than writers go, so depth and totals need limits that I still have to check against how pages are later written out.

For the test, I'll add a `shared_subtrees` fixture. It is a catalog and `levels` Pages nodes, each with `/Kids` naming the next node twice, a `/Count` of 2^(levels−i), and a `/Parent` back-link below the root, over one pictured page. A case at six levels expects 64 shown pages. I'll also pin the "none" preset: when it succeeds, out.pdf must equal in.pdf byte for byte, and the reader page checks are skipped for it. That way the mended count can never alter a pass-through.